The report generator source and its neighbouring files are not formatted consistently. Some lines run far past the project's column limit. Some short statements are wrapped while others of the same kind are not. If/else pairs sit crammed onto single lines, and includes are out of order. As a result, every touched line risks picking up unrelated whitespace churn, reviews get noisier, and an automated format check cannot be trusted. I want the generator code brought into line with the project's formatter settings, with no change at all in behaviour or output.

The generator class currently mixes several styles, and none of them is what the formatter would produce. The refusal message in the sheet loop, the one that says a text needs more than `kMaxSheetsPerPage` sheets, is one very long line. So is the product returned by `maxLines`. In the vertical-clearance code, the `take` lambda and the loop over `sheet_->ops` both put `if … else if …` on two physical lines, with each branch body on the same line as its condition. At the same time, the `breakLines` call inside the `layout` lambda is split across two lines even though it fits within the column limit. The `switch` over `ItemKind` spreads each short case that makes a call over three lines, case label, call and `break`, which the configured style folds onto one line.

None of this is a bug in the sense of wrong output. Any later edit that does run it will drag these unrelated reflows into the same change. The same drift appears in the sibling files: the XML reader wraps a `fail` throw and a ternary chain that fit on one line. The preview window packs constructor initializers and a string list several to a line. The PDF writer has `QFile` and `QFileInfo` included out of alphabetical order.

I'll apply the formatter's output rather than hand-tune individual lines. Selective fixes would leave the check failing and invite the same churn again. The rules the result follows are the existing ones. Long expressions break at a `.arg(...)` or at the `*` operator. An `if` with an `else` gets each body on its own line, while a lone short `if` stays on one line. Short case labels keep the statement and `break` beside them. Joins happen wherever the text fits. Splitting the `Line` case or the `Frame` case differently is not my choice either: those bodies are too long to fold, so they stay multi-line.

The edge cases are about preserving semantics exactly. The Chinese error string must stay byte-for-byte identical; only the chained `.arg` calls move. The `std::max(1.0, font.size)` pitch computation and the casts in `maxLines` keep their grouping, with the parenthesised sum still multiplied by `kMaxSheetsPerPage + 1`. In the `take` lambda the `else if` must still bind to the `y <= centre` test. In the ops loop it must still bind to the `bottom() <= centre` test. Reflowing braceless branches is exactly where a careless manual edit could change meaning. The `PageReset` case must still fall through to the shared `break` with `Copy`.

Beyond this file, the other sources in the module need the same treatment so that the formatter runs clean across all of them. That means the reader, the preview window and the PDF writer. Reordering the two includes in the PDF writer is harmless because they are independent Qt headers. I should still confirm the build afterwards in case anything relied on include order.

For verification there is no new behaviour to test. The existing generator tests should pass unchanged and produce identical sheets and ops, including the oversized-text refusal and its message. Running the formatter in check mode over these files should report nothing to change. That is the property worth pinning down in CI so the drift does not return.